A request stamped in the same millisecond that Alt was let go is rejected as if Alt had never been held. The millisecond clock is coarse, so the release and the request often share a stamp. Such a request should count as made while Alt was down, including when the clock wraps.

The check that decides whether a request's timestamp falls inside an Alt press probably treats the press as a half-open span: from the down stamp up to, but not including, the up stamp. Existing rows cover stamps before the press, inside it, after release, and while Alt is still held. None covers a stamp exactly equal to the release. With millisecond resolution, the release event and the request it triggered can easily carry the same value. A strict comparison then drops a request the user really made with Alt down. I want the release millisecond to be inclusive, and nothing later. The comparisons should stay wrap-aware through unsigned arithmetic on the quint32 stamps, not a plain less-than that breaks near the top of the range.

The test table should pin several cases. A request in the release's own millisecond is accepted, and so is a press whose down and up share that millisecond. A release one millisecond earlier is still rejected. A later re-press does not undo a match on the earlier press. A release just after the clock wraps, paired with a down stamp just before it, still matches. The existing rows must keep passing, especially "stamped after Alt was let go", so widening the span by one millisecond must not let later stamps through.